Fetching the bookmark file over WebDAV reads the whole response into memory, however large it is. A broken or hostile server could send gigabytes, or stream without end when it announces no length. Reading should stop at a sensible size bound, and the user should get a clear message saying the server's file is too large to read.

Today keepBody appends every chunk curl delivers straight onto answer.body, and nothing caps it. With a Content-Length the whole announced size gets buffered. Without one, a server that keeps sending grows the string until memory runs out. I want get() to take a bound, defaulting to a constant far above any real bookmark file, and request() to enforce it. CURLOPT_MAXFILESIZE_LARGE already refuses an announced length over the bound before the body arrives, so that case fails early with CURLE_FILESIZE_EXCEEDED. It does not cover an unannounced stream, so keepBody also has to count. I'll pass it a small struct holding the body and the bound, and have it return 0 to stop the transfer once the next chunk would go past the bound, setting a flag. When the request fails for either reason, and was not cancelled through abort_, I record the bound in a new refusedOver field. The status stays 0 and davProblem words it in MiB or KiB.

The test should serve 4 MiB in 64 KiB chunks, once with Content-Length and once with Connection: close. A get with an 8 MiB bound has to succeed. A get with a 1 MiB bound has to give status 0, an empty body and the exact "larger than 1 MiB, too large to read" message. Callers of get() probably need no change, since the bound has a default.